Fragments of the layer's "setValues" can only read their own keywords up front. They cannot check those keywords against the object the call ends up displaying, and they cannot act after the viewport's content and size have changed. A fragment whose keywords depend on the shown object needs both. A bad combination should raise before anything changes, and valid keywords should take effect on the final state.

Today sesK_LayerIntObj::SetValues hands each fragment its keywords through ReadKeywords. It then works out whether "displayedObject" was given and which object it names, raising a wrong-kind error if no fragment accepts it. Only after that does it leave the viewport in modC_ModeManager, push the object or nullptr to each fragment via SetObjectToDisplay, and resize. No fragment gets a say between the point where the target is known and the point where state starts changing. None gets a say after the resize either.

I add two virtual hooks with empty defaults so that existing fragments keep their behaviour. The check hook runs right after the kind check and before LeaveViewport. It receives `showing` and the object, or null when the shown value is None, which I derive from `taker`. Because it runs that early, a raise leaves nothing half-changed. The apply hook runs after SetViewportSize, so it sees the final content and size. Checking inside ReadKeywords is not possible, because the target is not resolved yet. Tests should confirm that a raising check leaves the viewport and size untouched, that apply sees the new size, and that passing None reaches the check hook as null with `showing` true.